Opening a very large subtitle file, say one with a hundred thousand cues, freezes the main window while the file is parsed. The window should stay responsive and show a loading indicator that blocks input until the cues are ready, and then load them as before.

Today `readSubtitleFile` calls `SubtitleFileReader::readFile` directly on the GUI thread, so the event loop stalls for the whole parse. I want a private helper on MediaObject, declared in the header and taking a `std::function<void()>`. It runs the work through `QtConcurrent::run`, spins a local `QEventLoop` that quits on the `QFutureWatcher`'s finished signal, and covers the main window with a `LoadingWidget` that absorbs input meanwhile. The caller stays synchronous, so `replaceSubtitleRow` and the error reporting keep their current flow. Moving to a callback-driven flow would ripple through every caller, so I keep the synchronous shape.

Edge cases: the work may finish before the loop starts, so I check `isFinished` first and skip the cover. `mainWindow()` may be null, so the cover is optional. The loop can end early if the program quits, so I still call `waitForFinished`. That keeps the lambda's captured locals from outliving the call. I hold the cover in a `QPointer` in case its window is deleted during the wait. The header needs `<functional>`. A test should check that a large file still loads its cues and that a small one returns correctly.